The main window's lesson menu has entries for critical sections, semaphores, the step race and the thread monitor, but there is no way to open the deadlock lesson. Users need an "Interbloqueo" entry in that menu that opens the deadlock launcher. From there they can start writers that take the two locks in opposite orders, watch the deadlock get named in the status bar, and see how taking the locks in the same order or using TryEnter avoids it.

MainWindow's accept handler switches on the chosen menu command and starts each lesson's procedure with rt::start at kProcedureStack: TestSemaforo, CarreraPasoAPaso, MonitorDeHilos and so on. mainDefinition() lists the same lessons as menu items, each with a caption, a help key like "?TESTSEMAFOROS", and its command number. The command enum now has kMenuDeadlock at -19, the next free value after kMenuThreadMonitor. The deadlock launcher window lives in its own header, probably next to the other windows. So the job here is wiring: include windows/deadlock_launcher.h, add a case that starts TestInterbloqueo, and append an "Interbloqueo" item with help key "?TESTINTERBLOQUEO" after "Monitor de Hilos". I'm reusing the existing pattern rather than inventing another dispatch path, so it stays consistent with the other lessons.

I still need to check that TestInterbloqueo is declared in that header with the same signature as the other procedures, and that the help file has a "?TESTINTERBLOQUEO" topic. The end-to-end test covers the rest. It picks kMenuDeadlock, expects a window titled "Interbloqueo", starts one writer of each order, and waits for the status bar to name the cycle. Closing one writer should let the other go on and clear the notice, and E&xit must still end the program while writers are deadlocked.